The user-visible string namespaces are named inconsistently across the project. The installer's strings live in a generic `texts` namespace nested inside `qx7::install`. The air-monitor strings sit under `airtexts`, the main-window strings under `ui`, and the tools strings probably under yet another name. A bare `texts` or `ui` says nothing about which component owns the strings, and it invites collisions as more components gain string tables. The wanted outcome is one convention, where each component's string namespace is named after its component. The installer code should then refer to its strings by that component-qualified name.

In this file, `introPageLines`, `folderPageLines`, `installedMessage` and `failedMessage` reach their strings through the `texts` namespace. They use `texts::kSpacerLine` for the spacer and `texts::japan` / `texts::europe` for the per-place headings and messages, with `using namespace texts::japan` inside the intro switch. From `main`, `texts` resolves as `qx7::install::texts`, so it is nested inside the install namespace rather than named for it. The problem is naming. Elsewhere the air-monitor code uses `airtexts` and the main window uses `ui`, and nothing ties each name to its component.

The strings namespace becomes `installtexts`, a sibling of `install` under `qx7` (main refers to `qx7::installtexts::kApplicationTitle`). Inside `qx7::install` the unqualified `installtexts::` still resolves through the enclosing `qx7`. So every `texts::` reference here becomes `installtexts::` and the logic stays the same. One option is to keep `texts` and add an alias, but that keeps the vague name alive, so I rename outright. The per-place sub-namespaces keep their names, and the switch bodies, the `Place::Unknown` fallbacks and the returned line lists do not change.

The rename has to land everywhere at once, or the build breaks. That means the settings loader's `kMissingValue` default, the installer window's captions, buttons, picture error and not-copied detail, and `main`. The parallel renames to `airmonitortexts`, `mainwindowtexts` and `toolstexts` go in at the same time, and the header that declares the installer strings still needs a look. There is no behaviour to test. A successful build, plus a check that the intro and folder pages still produce the same lines for Japan and Europe, is enough.